When a save would push a file past the process's file-size limit, the system kills Tamlo outright (SIGXFSZ) and unsaved work is lost. Tamlo should keep running and show the usual "file not saved" message instead. It should hold from the moment the application starts.

Today writeWholeFile writes through an unbuffered QSaveFile and reports failures through fileNotSavedMessage. When a write would exceed RLIMIT_FSIZE, though, the kernel sends SIGXFSZ, whose default action ends the process, so the error path is never reached. If I install a handler that does nothing, the signal no longer kills us. The write then fails with EFBIG or returns a short count, and writeAll and commit probably report that like any other write failure. I use sigaction with SA_RESTART and an empty mask rather than signal(), so the behaviour is well defined. I avoid SIG_IGN because an ignored signal stays ignored in programs started through exec, while a handler is reset to the default there. A no-op handler also avoids the default action.

The handler has to be in place before QApplication's constructor runs, because Qt start-up may already write caches. Application's member initializer is the earliest point, so I route argc through a small helper that installs the handler first. Separately, when the open fails on an existing read-only file, QSaveFile's message names no cause, so I take the cause from access() and errno. A test should lower RLIMIT_FSIZE, save past it, and check that the process survives and an error is returned.